When the pin placement setting changes, pinned windows and the pin deck panel jump to the new corner in a single step. A visible window should glide there smoothly instead. A hidden one, such as while a screenshot is being taken, should still move at once, so nothing is caught halfway.

Today, changing the placement with setPinPlacement repositions a shown pin window straight away. The existing test checks that the window is at QPoint(20, 900 - 397 - 400) right after the setting changes. I want shown windows to animate their geometry toward the new corner. Hidden ones should skip the animation, because a half-moved hidden window would reappear in the wrong place. Tests need to step the animation deterministically rather than wait on wall time. So I rely on a test-side AnimationClock, which the deck test includes from support/AnimationClock.h. The pin window test constructs the clock at the start too.

In this test I change the placement from the start corner to bottomLeft and advance the clock by 64. At that point the window's top-left should lie strictly between the old and new points on both axes. x should be between 20 and 1220, and y between 900 - 397 - 400 and 900 - 78 - 400. After another 200 it should land exactly at the target. The deck test covers the same glide and also the immediate move when the panel is hidden.